The dialog test suite has a modal-run helper that samples the system's last-input time before and after each export call, and one test asserts that this time changed, as evidence that the foreground was handed over. That assertion depends on machine-wide input state, which the test does not control: anything else on the desktop can move the timestamp, or fail to. The check should go away so the dialog tests depend only on what the dialog itself returns.

Today `RunModal` reads `GetLastInputInfo` once, sleeps 20 ms so any new input lands on a later tick, runs the export call, and reads it again. It stores whether the value changed in `Modal::input`. `PastDialogShowsTheApplicationAndTheTimes` then expects `r.input` to be true, with the message "the foreground handed over". The trouble is that the last-input time is global to the session. Stray input from elsewhere can change it, and an export that does hand over the foreground may not leave a distinct tick. That makes the assertion flaky and proves little about the dialog.

I could try to make the signal stronger, for example by waiting longer or filtering on the input source. But there is no reliable way to tie `GetLastInputInfo` to our own dialog, so I would rather drop the measurement altogether. That means removing the `input` field from `Modal`, removing the before/after sampling and the 20 ms sleep from `RunModal`, and trimming the struct's comment so it no longer mentions the foreground hand-over. The timing in `ms` keeps starting right before `call`, so dropping the sleep leaves that measurement unchanged.

Next I need to check whether any other test reads `r.input` or leans on the pre-call sleep. The past-dialog test keeps its `EXPECT_EQ(IDOK, r.code)`, so it still confirms that the OK press reaches the caller. `shown` and `ok` are untouched.